When a deconvolution file is imported in the file dialog, the converted values are written into the txt4E2 fields with five fixed decimals, such as "2000.00000" and "0.05000". They should appear in their shortest natural form ("2000", "0.05") so they read cleanly and match how users type values.

The test DeconvolutionImportConvertsWithTheCurrentCaseUnit previews pk.pmdt, sets txt4E2(7) to "9" by hand, calls cmdOpen_Click, and then checks all eight txt4E2 fields. Today it expects the converted numbers padded to five decimals, for example "2000.00000", "0.00500" and "5.00000". That padding probably comes from a fixed-precision format in the import path, which still needs a look. The hand-typed "9" is left alone, so the padded values sit next to a bare integer in the same grid.

I plan to change the conversion so it writes the shortest representation, with no trailing zeros and no bare trailing point. The expectations become "2000", "0.5", "3000", "0.05", "4000", "0.005", "5" and "9". That pins integers, small fractions and the untouched field. The test should also keep Model() equal to before, so the import touches only the text fields. I still need to check whether other tests or callers depend on the five-decimal text.